The drive processor's tests check that the crush knobs reach the sound, but nothing checks that the gate knob does. A gate that is wired wrong could silently do nothing and no test would catch it. I want a test proving that turning the gate up actually silences quiet hiss.

The DriveProcessor tests already have a pattern for showing that a knob reaches the audio: build the processor, set a parameter by name, prepare at 48 kHz, and run a signal through processInBlocks. Nothing does this for "gate" yet. The plan is to feed the same quiet noise, noise(24000, 0.01f, 19), once with the gate at 0 and once at 1. By my reading of the gate's scale, that noise sits around -45 dB, and gate = 1 probably puts the threshold near -30 dB. I expect the hiss to pass almost unchanged with the gate off and to fade away with it on.

The gate closes over time rather than at once, so I measure the RMS only over the second half, from sample 12000 to the end. That keeps the release tail out of the result. I require the gated output to be under 0.1 times the ungated output, which is a loose margin and won't depend on exact curve shapes. I compare only the left channel. Each run uses a fresh processor so no state leaks between the two passes.